The screen text elements reach up into the project to choose their font face, and the archive has to carry the current project through loading just for that. The screens code should stand on its own inside the kd820 namespace. Loaded ASCII elements must still get the first language's font, and their stored size must stay as it was.

Today CAsciiGE::Serialize asks the archive for its project and calls DefaultTextFace with it. To make that work, CKV410Project::Serialize sets itself on the archive and restores the outer project afterwards, and StaticText pulls in the project header. I want the dependency to run the other way. DefaultTextFace becomes just the system default. After the frames are read, the project walks their elements and gives each ASCII element its first language's face.

Using SetFace for that would call UpdateSize and recompute the width from the font. A loaded element should keep the size it was stored with. So this header needs a setter that only assigns m_Face. Moving the class into kd820 also breaks the inline UsesBuiltinFont: the member of the same name hides the free function, and the function no longer lives at global scope, so I qualify it as kd820::UsesBuiltinFont. The other text headers need the same fix.

An ASCII element loaded without a project will now keep the system default face. Tests should check that an ASCII element in a loaded project takes the first language's face with its width and height unchanged, and that new elements get the project face through ApplyElementDefaults.